The tag lookup used on every value set, copied or written goes through a function-local static table. Each call pays a thread-safe initialisation guard check. The table should be ready before the program runs, so lookups carry no first-use guard and no run-time setup.

Today Tags() holds a function-local static const TagIndex, built on first call by a constructor that walks TypeNames and hashes each Tag into a slot (Tag % Slots). That gives lazy, guarded initialisation. Every call to FindByTag, and so every value set, copied or written, first checks whether the static is built yet. The lookups are hot, so the check costs something on each one. The table depends only on the constexpr TypeNames array, so nothing about it needs to wait for run time.

I'll make the TagIndex constructor constexpr and build a namespace-scope constexpr TagTable. Tags() then simply returns it, and I keep Tags() so that FindByTag and any other callers stay as they are. The constructor body must be valid in a constant expression, which means loops and plain array writes only, and members need initialisers, as StoredTags already has. If it isn't, the build fails. I'll check the rest of the constructor and the member arrays for that. A test should pin down that the first name listed for a tag still wins, and that lookups of unknown tags still behave as before.